The helper that answers modal boxes and dialogs during a test can only be used from a gtest test: it reports failures through gtest, checks in its destructor that every expected window came, and starts watching the moment it is built. I need a plain version that any harness or driver program can use without gtest. It should answer each window a call opens, in order, one step per window. It should say how many windows appeared and record a message box's text for the caller to check. Extra windows must still be dismissed so nothing hangs. The existing gtest tests must keep their current behaviour.

Today ModalScript starts a 5 ms timer in its constructor. It is built up fluently with Then and Answer and keeps the pending steps in a deque. On each tick it looks at QApplication::activeModalWidget, skips widgets it has already handled, and records each new one in the public seen and buttons vectors: the text and standard buttons for a message box, the window title for anything else. It then runs the next step. It is tied to gtest throughout. An unexpected window triggers ADD_FAILURE, Answer asserts with ASSERT_NE, a fatal failure in a step makes it reject the dialog, and the destructor uses EXPECT_TRUE to check that no steps are left over. None of that works in code that does not link gtest.

Making the gtest parts optional would leave the class with two personalities. Instead I keep the current behaviour under a new name, ScriptedUser, for the existing tests. Those tests only need their include and type names switched; the rest of that header probably needs a look to confirm it carries over unchanged. ModalScript then becomes gtest-free, with no gtest include and no assertions. The library window tests still use Then, Answer, seen and the destructor check, so they move to ScriptedUser.

The new shape takes the steps up front, in the constructor, and adds a Run method that wraps the call that opens the windows. Run resets the counters, starts the timer (now 10 ms), invokes the call, stops the timer and returns how many modal widgets appeared. The caller compares that count with what it expected instead of the class failing a test. Because the timer only runs during Run, nothing fires before the call starts or after it ends. The same script can be run more than once because Run resets its state.

Poll ignores the widget it handled last, held in a QPointer so that a destroyed window does not leave a dangling pointer. Each other widget counts as seen and goes to the next step. Once the steps are used up, a QDialog is rejected and any other widget is closed, so a surplus window cannot hang the run; it only shows up in the returned count. I copy the step before calling it. The step runs inside the modal loop, and a window it opens is handled by the same timer from within the nested loop, so a box raised over a dialog reaches the following step.

For message boxes I add AnswerMessage, which builds a step from an optional QString pointer and a standard button. This replaces both the old Answer and the seen vector for boxes. If the widget is not a QMessageBox, it writes a marker naming the class into the text, so the caller's text comparison fails visibly, and it rejects the widget if it is a dialog. If the box lacks the requested button, it rejects the box instead of asserting. Otherwise it records box->text() and clicks the button with QTest::mouseClick. A null text pointer simply skips the recording.

Tests should pin down the following: steps run in order and Run returns the number of windows; a nested box inside a dialog step is answered by the next step; a window beyond the steps is rejected and still counted; AnswerMessage records the box text and clicks the right button; the wrong widget type yields the marker text; a missing button rejects the box. The migrated ScriptedUser tests should pass with their current expectations.